The screen-reader support works, but it is fragile. Objects are tagged for the accessibility factory with free-form strings. A typo in a tag makes an object quietly lose its accessible interface, and nothing catches it at compile time. The three pressable controls each repeat the same "click at the centre" code. The board description hard-codes the 7 × 6 grid. It also decides whether the composer is running by checking whether the start button's label reads "Stop", so relabelling that button would silently break it. What screen-reader users hear and can do should stay exactly the same.

Today `mark` stores a UTF-8 string under the `kKind` property, and `factory` reads it back with `toString()` and compares it against "board", "surface", "group" and so on in a chain of ifs. Nothing ties the strings written in `setUpAccessibility` and the `BoardDescription` constructor to the ones compared in `factory`. A misspelling on either side just yields `nullptr`, and the object falls back to Qt's default interface. I want the set of kinds to be a closed type. I will use a scoped enum stored as an int in the property, and `factory` will switch over it. Then the compiler checks both the marking and the dispatch, and a missed case triggers the switch warning.

I start the enum at 1 on purpose. The `isValid()` check stays in front, but if some unrelated value ever lands in the property, `toInt()` yields 0. That matches no kind and falls through to `nullptr`, just as an unknown string does now. The board is the one kind that is not a widget: `BoardDescription` is a plain `QObject`. So I handle `Kind::Board` before the `qobject_cast<QWidget*>` check, as the code already does for "board". Inside the switch I still list `Kind::Board` with a `break`, so the switch covers every enumerator and stays warning-free.

The record button, the logo and the donation box each pass a capture-less lambda that calls a different `main` handler with the widget's centre. The three lambdas differ only in the member function. A small function template taking that member pointer as a non-type parameter, `pressAtCentre`, gives one body and three instantiations. Its address is a plain function pointer, as the capture-less lambdas were. I still need to check that `PressableAccessible`'s callback parameter accepts it the same way. The comment that the screen reader's press lands where a mouse click would belongs on that template, once.

In `describeNow` the column and row clamp to the literals 7 and 6. The grid geometry already lives in the `board` namespace (`kGridStep`, `kGridLeft`, `kGridTop`), so I add the column and row counts there and clamp against them. The clamping behaviour is unchanged: the nearest cell while the cursor glides, limited to 1..columns and 1..rows.

The condition for mentioning the last drawn bank is `w_.pbStart->text() == "Stop"`. That makes the description depend on a button caption, which is presentation, not state. I switch it to asking the window whether the composer is running, via `composerRunning()`. I need to confirm that `main` exposes this with the same meaning. It must be true exactly while the start button would read "Stop", so the description does not change in any situation. The bank bounds check against `BankCount` stays as it is.

Tests should pin down that every marked object still gets the interface it had. That means the surface as a client and the three group boxes as groupings. The stopwatch box keeps its interface. The record button is a button, the logo and donation box are links, and the waveform and icon are graphics. A press action on each pressable control should reach its handler at the centre. The board's description should read column 7 and row 6 at the far edge and never beyond. It should mention the last drawn bank only while the piece is running.